Scripts compiled for the movie cannot use ActionScript's `call(frame)`, which runs the actions of a frame ("label" or "target:label") without moving the playhead there. Today the name is not among the recognised builtins, so a script that calls it does not get the player's frame-call action. Support `call` with exactly one argument, so that older scripts relying on it compile and behave as the player expects.

The compiler keeps a small table of builtins in `FindBuiltin`: each has a name, a `BuiltinKind`, a minimum and maximum argument count, and a flag. The code-generation switch then emits each kind. `gotoAndStop` and `gotoAndPlay` evaluate their one argument and hand it to `GotoFrame2`. `call` has no entry, so a script that uses it never reaches the player's frame-call opcode. The player already has a dedicated action for this, `Op::Call`. It pops a frame reference, either a label or "target:label", and runs that frame's actions without changing the current frame. That makes it different from the goto pair, and it should not be routed through `GotoFrame2`.

I am adding a `Call` kind and a `{"call", BuiltinKind::Call, 1, 1, false}` entry, and growing the array from 10 to 11. In the switch, the new case evaluates `e.kids[1]` and emits `Op::Call`. The one-to-one arity means the existing count checks should reject `call()` and `call(a, b)`, the same as for the other single-argument builtins. Name matching goes through `SameName`, so `call` follows whatever case rule the other builtins already follow. Like `gotoAndStop`, `call` is treated as a statement. Tests should check that `call("label")` compiles to a pushed string followed by the Call action, that a computed argument is evaluated first, and that calling it with the wrong number of arguments gives the usual arity error.